The echo of an input with fractions is built inside the like-terms code, apart from the printing module that is meant to be the only place polynomial text is built. A new grouped-input path probably needs the same echo. The fractional echo should be available from the printing module, with its output unchanged, so both paths print it the same way.

Today EchoFractions, a file-local function in the like-terms code, walks the term table. The first term prints its coefficient with its sign, and each later term prints an explicit "+" or "-" and then the absolute value. A "/" and the denominator follow only when TermDen is not 1. Then come the variable names, each with "^" and the exponent when the exponent is above 1. Everything goes to both the screen (ItemForm) and jg.Dat (TextForm), and NewLine ends the line. The printer header already says it holds the only code that builds polynomial text, so this echo does not belong where it sits. Being file-local, it cannot be reused by the grouped-input code that the like-terms file now includes.

I am moving the body as it is into a public PrintFractionTerms next to PrintTermTable and declaring it in the header. The only changes are that TermCount(e) becomes t.TermCount and VarCount(e) becomes e.vars.VarCount, because the helpers are not in the new file. I am not merging it into PrintTermTable, since that would change the text other outputs depend on. The callers of EchoFractions still need switching. A test should check that the echo is byte-identical on both outputs for mixed signs, denominators of 1 and of other values, and exponents above 1.